Flashing a polymer solution that splits into a polymer-lean and a polymer-rich liquid does not work reliably. The stability test can mistake a liquid root for a vapour, and it seeds its liquid-liquid trials by mole fraction, which for polymers barely moves off the feed. The two-phase solve then overshoots or stalls, because the K values sit far from 1 and the lean phase can be extremely dilute. Such a feed should come back converged with both liquids, their compositions and their amounts. For a binary, the result should agree with the binodal at that temperature and pressure.

The flash runs in three stages: a stability test over a list of trials, successive substitution with Rachford–Rice, and then a Newton step on the Gibbs energy in the moles of phase 2. The "rich in one component" liquid trials put 0.99 on component j and share 0.01 among the rest in proportion to z. For a polymer, a mole fraction is tiny even when its weight fraction is large, so these trials sit close to the feed and miss the polymer-rich side. I want these trials to be 99 % component j by weight, with the other 1 % shared by feed weight, converted through mole_from_mass. That gives a genuinely lean liquid and a genuinely rich one.

The vapour trial has a separate problem. The vapour evaluator holds only the volatile components, so in a polymer solution the host can answer it with a liquid root. That trial then competes as a false "vapour" and can lead the flash wrong. I plan to reject a vapour trial whose Z is below a vapour-like threshold, since the liquid trials already cover that region. I keep one exception: a liquid feed whose trial volume is more than twice the feed's is plausibly a real expanded phase.

Successive substitution is not suited to two liquids. With K values orders of magnitude from 1, each pass overshoots. When both kinds are liquid, I will let one pass place the incipient phase and then hand over to Newton. I am also loosening the slow-convergence test so it triggers after four iterations and no longer requires beta strictly inside (0, 1). Otherwise a stalled run with beta pinned at a bound never reaches Newton.

Newton itself needs hardening, because far from the solution the Hessian of G is indefinite. The current step from partialPivLu can then point uphill. I will try an LDLT factorisation and add a diagonal shift, growing from a small multiple of the largest diagonal entry, until the factorisation is positive definite. That gives a descent direction. If no shift works within the attempts allowed, I return and let the residual decide.

The old global alpha cut to stay inside 0 < n2_i < z_i is a problem too. A trace component near zero shrinks the whole step to nothing. Instead, each component is clipped on its own to nine tenths of the way toward the bound, so traces move by factors. The line search then halves toward that target. It accepts a trial if either a new G/RT (per mole of feed, up to a constant) falls or the residual falls. Near a saddle the residual can rise while G still improves.

For a binary liquid-liquid feed, the binodal solver already handles a lean phase of any dilution. I plan to build a two-component System on the same host, model and options, solve the binodal, and get the amounts from the lever rule on the second component. This needs an options() accessor on System. If the binodal fails, or beta falls outside (0, 1), the caller carries on with the ordinary flash. The phases are ordered by the first listed component. The volumes carried over from the binodal need checking, since only v is set on each PhasePoint before make_phase and mass_fractions run.

Tests should cover several cases. A polymer–solvent binary inside the binodal should converge with phase compositions equal to the binodal's and mass fractions consistent with the lever rule. A feed outside the binodal should fall back to the ordinary flash. A ternary polymer solution should now find its two liquids and converge through Newton. A vapour–liquid case should behave as before.